The data module is tied to table files in the working folder. Its tables are TTable objects that it builds itself, and the daily copy is taken from inside the module's write path. Tests cannot give the module a different place to keep its books, for example one that acts as another program committing work. The module should take its storage from a home that can be swapped in, and fall back to the working folder when none is given. The bet-taking form and the tests must then work against any data set, not only a folder table.

Right now TDataModule6 makes every table through a local helper that returns a new TTable with the file name and fields set. It also hooks CopyOnNewDay in before each write, so a counter left running past midnight takes the day's copy. The members TableCompit, TableStavka, TableMoney and the rest are typed TTable*. TPriemStavka depends on that type: prStart, FindBetEvent, BetOn, RecordBet and FormClose each hold a TTable* taken from the module.

I am moving table creation behind TBooksHome::MakeTable. The constructor takes an optional home, and FolderHome() is used when none is passed. The members become TDataSet*. I could keep them as TTable* and downcast inside the home, but that would bind every home to table files again. In this form all TPriemStavka needs is to declare its locals as TDataSet*. What it calls on them (Open, Insert, Edit, Delete, Cancel, state(), and OutcomeOf on the dereferenced events) is probably all on the data-set interface already, because FormClose compares against TDataSet::State. I still need to confirm that OutcomeOf takes a TDataSet& and not a TTable&. The daily copy and its m_copiedOn bookkeeping leave the module; that work probably belongs to the folder home now.

Other places have to follow. The tests' accessors and locals switch to TDataSet&. The fuzzer still wants file-backed tables, so it does an explicit static_cast, which holds only while the default folder home is in use. OpenMending still takes TTable*, so its callers need a look. Tests should check that a module built with no home still opens, writes and closes the three books as before. They should also check that a bet taken through the form with a swapped-in home lands in that home.